The design command of the command-line tool prints what goal seek and optimisation find by assembling the text inline, one piece at a time. The printed form of a found design therefore cannot be tested or reused on its own, and a change to it means touching the command code. The same file also keeps its own helper for turning core parse errors into command-line refusals, and its own wrapper that links Ctrl+C to the flag the search reads. Other parts of the command line need both of these. The output and the Ctrl+C behaviour must stay exactly as they are.

Right now `Solve` and `Optimise` in the design command write their results straight to `out`. For goal seek that is the field name and the found text, then the quantity, the value reached and the residual, then the runs line. For optimisation it is each varied input's text, the objective value, a line per limit built by the local `MarginsText`, the runs line, and "stopped: " followed by `OptimisationStopText`. None of this can be checked without running the whole command. So I want two functions next to `OptimisationEndText` in the design end-text code: `GoalSeekFoundText(request, result)` and `OptimisationFoundText(request, result)`. Each takes only the request and the result. The runs line is rebuilt there as "runs: " plus the size of `result.history`. Both commands keep the `runs` text they already make for the error paths, so it still needs a look whether that text matches "runs: N" exactly. If it differs, the new form changes what the user sees.

The goal seek line uses `target.value` and `target.quantity`. The request already carries the same values in `request.target` and `request.quantity`, and `request.field` equals `input.field`, so I can print from the request alone. The optimisation loop currently fills `fields` and prints in the same pass. After the change it only collects `input.field` from `request.inputs` for `WriteDesign`, and the printing moves into `OptimisationFoundText`. `MarginsText` disappears with it. Its logic dereferences `margins[i].value` and `.margin` for each limit, and that stays the same. It is only reached once a feasible design was found, as before.

The local `Notation` template does the same job as the hand-written try/catch around `ParseWarningKind` in command-line parsing. So I move it into the command-line header as `Refused`, next to `UsageError`, with an explicit `decltype(parse())` return type. Both places then share it. The message stays the option name, ": ", then the core error's text. Where the `--accept-warning` catch named `WarningKindError`, `Refused` catches `Error`. I should check that `WarningKindError` derives from it, or the refusal would stop being one.

`InterruptFlag` here builds a `stop_source`, hands it to `StopOnInterrupt`, and adds a `stop_callback` that sets an atomic. That is three objects to get one flag. The cleaner way is for `StopOnInterrupt` to own the flag itself. It gets a private `Interrupt()` that sets `flag_` and requests stop, a `Flag()` accessor, and a defaulted `stop_source` so it can make its own source. The watcher and the Windows handler then have to call `Interrupt()` instead of only requesting stop, which is work in the interrupt source file. I drop `<atomic>` from this file since the header now includes it.

The lines above the one-by-one error checks, `CheckCompare` and `CheckDesignCombination`, are moving to CLI11 `excludes`/`needs` declarations in the same effort. That sits apart from this file, but `Solve` and `Optimise` rely on `--target` and `--vary` being present, which is why those needs matter.

For tests, I'll pin down the exact text of both functions line by line. That means a two-input optimisation with one `TemperatureRise<=30` limit and 171 runs ending in "stopped: by the tolerance", and a goal seek whose residual of 0.25 on a target of 30 prints "TemperatureRise=30.25 (residual 0.25)" followed by "runs: 9".